Two test files each carry their own identical copy of the helpers that move a birth to another clock time and that count a clock reading in minutes. The time-window tests and the precise-basis window tests should share one definition, so a fix or change to these helpers lands in both at once and the copies cannot drift apart.

This time-window test file defines `At`, which copies a `LocalTime`'s year, month, day, hour and minute into a `BirthRecord` with the same place and zone. It also defines `ClockMinute`, which turns a `LocalTime` into minutes using `DayNumberFromDate` times 1440 plus hours and minutes. The precise-basis window tests carry the same two functions word for word. The test support header that already builds births for tests is the natural shared home. Both helpers can go there as inline functions in `nyra::test`. That header needs the engine header that declares `LocalTime` and `DayNumberFromDate`, which is probably `moon_detail.h`.

Here I include that support header and bring both names in with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged. Keeping them as inline functions in a header, rather than moving them into a separate source file, avoids any build wiring. I need to check that no local helper with the same name and signature remains in either file, or the program is ill-formed. No new test is needed. The existing window tests exercise both helpers, so they should pass unchanged after the move.